Importing a hostile CSV file with --from-csv under a tight memory limit, such as a 128 MiB control group, can get the process killed by the kernel. It should end with its usual refusal or a clean "out of memory". Three inputs do this today. One is a row with millions of empty fields. Another is a single very long value. The third is a quoted field made of doubled quotes. Each should end with exit status 1 and the proper refusal message (or, for the quoted field, possibly "out of memory"). No output file should be left behind, with one worker thread or with eight.

From the test's own comments, the CSV reader has three ways to spend memory without asking the allocation guard. It stores about 24 bytes per field for a row before checking the field count against the header, so a row of 20,000,001 fields builds a huge structure and only then refuses. For the value_too_long refusal it copies the whole offending value to put in the message, although the message shows only a short start of it. It also turns a quoted field's doubled quotes into single ones in a fresh copy, sized to the whole field, and never asks the guard for it. In a 128 MiB group the kernel kills the process before any refusal is printed.

What I plan is to bound what the reader keeps of a record and let only the unquoting copy go through the guard. Raising the group limit or trusting the guard alone won't work, because most of this memory is never requested through it. For the field count, I'll stop storing fields past the header's width but keep counting them, and still report the full count, "20000001", in the message. For long values, I'll keep only the start that the message shows, 100 bytes in the case I test. The doubled-quote field really needs a copy, so that case may end in "out of memory" rather than the refusal, and the test allows that.

Edge cases: the message prefix for the quoted field must be taken after unquoting. So 40 repetitions of x" have to come out of x"" in the source, and I must not cut in the middle of a doubled pair. Threads matter too, because with 8 workers each may hold a record, so the bound has to hold per worker. The refusal messages for normal inputs should not change, and the existing CSV tests probably still need a look.

The test runs under both cgroup versions and skips when no group can be made. For each input and for 1 and 8 threads it checks exit status 1, the exact refusal on stdout (unless the quoted case ran out of memory) and that out.txt does not exist.